The frame file-safety test defines its own helper for a folder that is full (a small mounted tmpfs) or made immutable. Other tests need such folders too and cannot use it without copying it. The helper also always plants a file named old.pdf, which suits only this test. Please make the helper shared and let the caller name the planted file. While in this file, tidy the overlapping-frames test so it stops rewriting its unchanged inputs on every round while frames run. Also make the NUL-byte value easier to read. What each test checks must stay the same.

Today ScopedFolder lives inside this test file. It creates the folder with mkpath. fill mounts a 64k tmpfs over the folder, writes an "old.pdf" with the given bytes, and pads the rest with a filler file. makeImmutable runs chattr +i. The destructor undoes the chattr and unmounts. Because of this the file needs cstdlib and sys/mount.h, and the class is tied to this file. The request is to share it, so I'll move it into the tests support area, next to ToolProcess.h, and include that header here. Once it is gone, cstdlib and sys/mount.h have nothing left to serve here. QRegularExpression looks unused in this file as well, though I'll confirm that before dropping it.

Moving the class is also the time to loosen one of its hard-coded choices, the name "old.pdf". fill will take the file name as well as its bytes. The full-disk test then calls fill("old.pdf", "old PDF") and still checks full/old.pdf, so its behaviour stays the same. The skip message and the condition stay as they are. If either the mount or the immutable attribute can't be set, the test skips.

One risk is writeBytes. The helper calls it, and it is probably a support or fixture function defined somewhere this test already reaches. The shared header must be able to reach it too, or carry its own small writer, and I need to check that. The cleanup order also matters. The destructor clears the immutable bit before unmounting. Any test that has a full folder and a fixed folder side by side depends on each object cleaning only its own state. Moving the code must not change that.

In the two-frames test, each round builds both data files with dataWith inside the loop that starts the frames. In round one, the second serial's data file is written while the first frame is already running in the dev folder. Then every later round writes the same files again. The content never changes between rounds, and this test is about what frames leave in a shared folder. Having the test itself write into that folder while frames run only muddies the picture. So I'll write both files once, before the rounds. In each round I'll hand the frames the path the file lands at. That is probably dev/<serial>.data under m_work, since dataWith writes beside the copied description, and I need to check this rather than assume it. A cleaner option would be to keep dataWith's returned paths in a list. But the path is easy to rebuild from the serial, and that keeps the loop short.

The NUL-byte test currently builds "15\0" "00" from split literals with an explicit length of 5. That is correct, but it is easy to break by miscounting or by joining the literals. Writing it as QByteArray("15") + '\0' + "00" gives the same five bytes with no length to keep in sync. I do need to be sure that adding a char '\0' appends a byte and does not end the string there. For QByteArray operator+ with a char, it appends one byte. The earlier check, which uses an explicit length of 22 against the print file, I'll leave alone.

No test here should change its verdict. The two-frames test should still see exit code 0 and each serial in its own PDF over three rounds. The full-disk and immutable cases should still keep the old file and report the reason. The NUL case should still exit with 3. A new test that uses the shared helper with a different file name would show that the name is really honoured.